The FTDI back end is the only place that knows how to turn a list of pinN=LINE entries into line levels. It checks that the display's pins are present and works out which lines go high. A GPIO back end (a gpio:PATH port setting) is wanted that takes the same kind of pin map. Both back ends should accept the same map, reject an incomplete one with the same advice, and drive lines from connector levels the same way. Two copies of this logic would drift apart.

Right now the FtdiBackend constructor takes the entry's pins, or kFtdiDefaultPins if none are given. For each one it checks that the line is below kLinesPerInterface, then stores a MappedPin (the parport pin plus its line bit) in pins_ and ORs the bit into the output mask. After that loop it checks that the serial data pin, the clock pin and data pins 0 to 2 are all present. If one is missing it throws a PortError that names the pin and suggests "pin1=0;pin14=1;pin2=2;pin3=3;pin4=4;pin5=5". Write then walks pins_ and sets each line bit whose pin levels_ reports high. Only the limit of 0 to 7 lines and the byte-wide output are specific to FTDI. The rest is what a GPIO back end needs too.

I'll move the generic part into a PinMap that each back end holds as a member. It is built from the lines plus the example text to put in its error message, so each back end can suggest a map that suits its hardware. It keeps the required-pin check. It offers Lines() and LevelBits(levels), where bit i is set when map entry i is high. This is better than having each back end keep its own list of parport::Pin pointers. The FTDI constructor keeps the line-range check and the output mask, since those depend on the chip. Write turns bit i of LevelBits into 1 << Lines()[i].line. The MappedPin struct and pins_ go away from the header.

Order changes slightly. map_ is built in the initializer list, so a map that leaves out a needed pin now fails before the line-range check runs, where before the range error came first. A map with both faults therefore reports a different error than it used to. The word from LevelBits is 64 bits, so it can only describe maps of up to 64 entries. That is probably fine, but PinMap should reject anything longer rather than shift past the end.

The existing test still needs to pass for both the default map and a non-default one. Its helpers that turn bytes back into register writes and decode them should move into shared test support, so the GPIO test can use them too. The byte vector becomes std::uint64_t to fit that shared helper. Tests should also check that an incomplete map is still refused with the FTDI example in the message, and that a line of 8 or more is still rejected.